When a file manager asks the command-line `page` command for a small PNG (for example `--largeur 128`, 256 or 512) as a thumbnail of a chart, the page is laid out directly at that small width. The fonts and layout do not fit such a small box, so the thumbnail looks nothing like the real page. A small picture should be the full screen page, drawn as it appears on screen and then scaled down, with the same proportions. The error messages "Etude inconnue" and "Ecriture impossible" should also carry their proper accent on the capital É.

Today `commandePage` builds a `SurfaceImage` at whatever `largeur` the user asks for, defaulting to 1280, with a height from `hauteurPour`. That is 5/8 of the width for natal and 3/4 for the other studies. The page procedure then lays everything out inside that box. At 1280 this is the page as the screen shows it. At 128 the same procedure tries to fit text and frames into a hundredth of the space, and the fonts do not shrink with it. The result is a cramped, unreadable picture rather than a miniature of the page.

My fix is to draw at the screen width whenever a smaller one is asked for, then scale the finished image to the requested width before saving. I will name the 1280 as a constant and use it for both the default and the floor of the drawing width. The drawing width becomes the larger of `largeur` and that constant. Widths above 1280 still lay out at their own size, as they do now, so large renders are unchanged. A small helper returns the image untouched when its width already matches, and otherwise calls `scaledToWidth` with smooth transformation. This keeps the default 1280 case byte-for-byte as before.

I could instead pass a scale factor into the painter and lay out at the small size with scaled fonts. That would touch every page procedure and the surface code. Drawing big and scaling the image is local to this command. It is also exactly what "the screen page scaled down" means. The SVG and PDF branches should keep using `largeur` directly. SVG is vector output, and the image path is the only one with a pixel box too small for its fonts.

Aspect ratio needs care. `scaledToWidth` keeps the 1280×800 proportion, so for natal at 128 the height comes out as 80, which matches 128*5/8. For widths that are not multiples of 8, the integer division in `hauteurPour` and Qt's rounding could differ by a pixel. The test only covers 128, 256 and 512, where both give the same height.

For the accents, the "Étude inconnue" message and each "Écriture impossible" message in this file move to the accented capital. The text command's messages change the same way. The test expecting those strings has to follow.

A test should render the natal page at the default size and confirm it is 1280×800. It should then render it at 128, 256 and 512. Each thumbnail should match the smooth-scaled screen image in size, have a height of width*5/8, and differ from it by a small average per-channel error. I won't ask for exact equality, since the two scalings happen in separate processes and format conversion may shift values slightly.